The restart-line round-trip fuzz check spends most of each input building a fresh run object rather than checking anything, so the fuzzer gets through few inputs. It should run much faster while still checking exactly the same properties of the written line.

Today checkRoundTrip builds a new RestartLine for every input. It then writes the line with program.write(name, parameter, components), parses it back through UpdaterParameters::parse, and compares each field. For the staging folder it calls program.staging() again. Making that object costs more than the rest of the check, so it dominates every input. The construction already sits below the early returns, and every accepted input still pays for it.

Instead I make the RestartLine a function-local static, built on the first call, and read staging() once into a static const QString that the staging comparison uses. This only holds if write() leaves no state behind between calls and the staging folder stays fixed for the whole run. I still need to check both in RestartLine. The other comparisons (program, parameter, components) stay as they are, so the harness keeps failing on the same mismatches. One other fuzzer is getting a similar treatment: its fixed data is built once as statics.